Two places overrun the project's line-length limit. One is the death test that checks the failing-mutex assertion alert: its EXPECT_EXIT call is too wide. The other is the comment above UTL_mutex_failure_handler in the mutex header. Both should be rewrapped to fit, so the formatting check passes and the text reads cleanly, with no change in behaviour.

The death test RaisesTheAssertionAlertNamingTheCall calls UTL_mutex_os_check with EINVAL and the title "pthread_mutex_lock" OS error. It expects exit code 1 and a regex that matches the alert lines: the title, err=22.000000, two arbitrary lines, then the (UTL_mutex:N) source tag. The regex argument runs past the column limit. The header comment has a different fault: its sentence "Null puts that default back." is tacked onto an overlong line, and "Any thread." is split so that "thread." sits alone on the next line.

I am only rewrapping in the style the formatter would produce. For EXPECT_EXIT that means a break after the opening parenthesis, the call and matcher on one line, and the regex on its own line. For the comment, "Null puts that default back. Any thread." becomes its own line. The regex text, exit code, title and comment wording all stay exactly as they are, so no test logic changes. The test should still pass unchanged.